In the room settings window, every vice slot that has no one assigned shows "0" in its edit box. That makes it look as if a user with ID 0 holds the seat. Unassigned slots should show as blank fields. Saving the settings should still treat a blank slot as empty.

Right now `loadRoomSettings` reads the eight vice IDs from `getViceAt0` through `getViceAt7` into an array. It writes each one into its edit with `std::to_wstring`. A zero value therefore becomes the text "0", and the dialog fills up with meaningless zeros for empty seats. I'll keep the same loop but make it conditional: a nonzero ID gets formatted as before, and a zero gets an empty `std::wstring`.

I still need to check the save path. My expectation is that it parses an empty edit back to 0, so a load-then-save round trip leaves the room unchanged. I'll add a short comment stating that assumption. Negative IDs are probably impossible, and they would still be shown as numbers. Nothing else in the file needs to change. A test should load a room with some vice slots set and some at 0. It should check that the empty slots' edits contain empty text and the set ones show their IDs. It should also check that saving without edits keeps the zeros.